The main window still raises some notices, such as the low-resolution warning at startup and the invalid rip-to folder error, through a separate QMessageBox path. Tests and the benchmark harness have to stub that path on its own. Every message should go through the single answerable message route, so headless runs can capture and answer all of them the same way.

Right now MainWindow has two ways to show a message. One is the virtual showMessage(QMessageBox::Icon, title, text), which builds a QMessageBox with an Ok button and execs it. The other is ask(const Message&), which forwards to ::showMessage(this, message). The test window and windowbench each override both, and main.cpp calls QMessageBox::critical directly. Because of this duplication, a message can slip past whichever hook a harness relies on. The startup warning when m_screen.width / kTwipsPerPixel is under 650 is one case. The "Invalid drive/folder" error in setRipToFolder is another.

I will send both call sites through ask with a Message that has the Warning icon and Ok buttons. Text and title stay the same. Then I drop the old virtual from the header, from the .cpp and from both overrides, along with the QMessageBox includes. main.cpp's root-directory error becomes the free ::showMessage with a null parent, because no window exists yet at that point. The pack adapter should call m_window.ask so the window's override catches it too. Tests should confirm that the resolution warning and the invalid-folder error reach the test window's ask hook with their title and text intact. The test window's messages list probably needs to be fed from its ask override now, and that still needs a look.